After a successful update, the worker saves settings, posts its reports to the main thread, and only then stores the confirmed address and saves a second time. So the user can be told the address was confirmed before it is on disk, and every success costs two writes. Each run should write settings once, with the confirmed address included, before any report goes out.

Right now TPostThread::Run calls ctx_.Settings.Save(), posts the notice and the domain status through ctx_.MainThread, and then, if report.StoresAddress, sets PrevIpAddr from the current IP and calls Save() again. The reports can reach the UI while the file still holds the old address. If the process ends between the two saves, the file and what the user was told disagree. I want one save per run, done before either Post.

When StoresAddress is set, I swap the new address into PrevIpAddr with exchange, keeping the old value. Then I save. If Save throws, I put the old value back and rethrow, so the store still matches the file and no reports go out. When StoresAddress is not set, I just save, as before. The test should check several things. Every result in the table gives exactly one save, judged by the autostart save count. The file bytes match a single save of the expected store, with the random seed fixed. A main thread that reads the file at each Post sees the confirmed address both times.